Several test files, including the registration tests' data table, no longer match what the project's code formatter produces. Any later edit to them therefore drags in unrelated layout noise. The tests should be brought in line with the current formatting rules, with no change to what they check.

The data function builds its rows as chains of streamed values after QTest::newRow. Today those chains are wrapped by hand. Some rows break right after newRow, and others pack several string literals onto one line. The formatter probably wants something different: it seems to put each string literal that is followed by another string literal on its own line, aligned under the first one. It keeps non-string values such as the trailing expected index on the same line as the last literal. The neighbouring test files show the same drift the other way. Calls that fit within the configured line width are joined onto one line, and aligned initialiser lists are re-spaced.

I am running the formatter over the files rather than adjusting the wrapping by hand. That keeps the result stable when it runs again. The rows keep the same values in the same order: identifier, caption, category, expected ID, expected caption and expected index. So the registration expectations are untouched, including -1 for an appended entry and 1 for the in-place rewrite of "tdiagramline". No new test is needed. The existing suite should pass exactly as before.